The rewriter and the runtime functions disagree about which texts are numbers and which are session-format dates. A date like 30/02/2024 gets through the compile-time check, and invalid dates report the wrong Oracle error. Both paths should read these texts the same way and raise Oracle's specific error for the part that is out of range.

Today the rewriter keeps its own regex for number texts, and its own regex plus range checks for dd/mm/yyyy dates. The session-date SQL function, meanwhile, picks a format by counting colons and calls parseDate. These can drift apart. The rewriter's date check only bounds day at 31, so 30/02 passes and gets converted into a bogus stored text instead of failing. On top of that, parseDate reports every invalid QDate as ORA-01847 and every bad time as ORA-01850. I want one reader for each case, declared in this header. parseNumber is the same regex, but it also rejects non-finite results. parseSessionDate is the colon-count logic moved out of the SQL function. checkedDate builds the date and throws ORA-01843, 01847, 01841, 01839, 01850, 01851 or 01852, checked in that order, with the weekday conflict check last.

The rewriter then calls parseSessionDate and, on FormatError, returns empty so the literal is converted at run time, where the same reader raises the error. I'm keeping a loose shape regex there so that non-date texts never hit the throwing path. Tests should check that 30/02/2024 raises ORA-01839, that month 13 raises 01843, that minute 60 raises 01851, and that 'inf' is not a number.